Quiz exports drop a teacher's text into very different spots: an <h1> or <h2> title, a <div> for welcome, instructions, subtitle and each question, and strings that the page's script later puts into elements. Today the same text is treated differently depending on the spot. Line breaks turn into <BR> in some places and not in others, even for the same title in two pages. Markup that fits a <div> can also break a heading or the elements around it. Each text should come out right for the element it lands in, with line breaks handled the same way everywhere.

Right now every teacher text this file places as markup goes through MarkupText with no word on where it lands. Callers decide on their own whether to run TextToHTMLBreaks first. The frameset's [strQuizTitle] skips it, but the quiz page's [strQuizTitle] uses it, so one title gives two results. The DHTML page takes a third path. Its title, subtitle and instructions go through ScriptLines, which adds <BR> and makes the text script-safe. Its question text goes through ReturnsToBR and then HighCharsToEntities. So there are three ways of handling breaks and two ways of handling entities for what is the same kind of text.

The root problem is that MarkupText keeps the teacher's HTML but knows nothing about the elements around it. Something that works inside a <div> may not work inside an <h1>. A text placed into an element by a script only has the script's own markup around it, not the page's. The header will describe TextPlace as exactly this: the elements a browser holds open while it reads the text. So MarkupText should take the place as an argument, and that argument should carry the line-break handling too. Callers will then stop calling TextToHTMLBreaks, and ScriptLines can go. Probably MarkupText will turn breaks into <BR> itself in a way that suits each place. I still need to check that it does, because otherwise the breaks in welcome, instructions and questions will be lost.

I will choose the place at each call. Titles in the page's own markup will be Heading, in both the frameset and the quiz page. Welcome, instructions, subtitle and the frames question will be Block. In the DHTML page the title, subtitle and instructions are script strings that the script writes into elements, so they become Block wrapped in plain ScriptString, not Heading. The DHTML question also becomes Block, because it goes into a <div> both on the page and in the printed list. I will note that in a comment. Its entity step becomes PageEntities, and the separate ReturnsToBR goes away. I still need to check what PageEntities does with high characters compared with HighCharsToEntities, so that a non-ASCII question does not change in the script string.

I considered keeping TextToHTMLBreaks at the call sites and only adding the place. That would leave the break handling scattered across files, and that scattering is the bug. One entry point with the place given is easier to keep the same across quiz, matching and crossword exports.

Other exporters have to move along with this file. The crossword's Html helper will take a place. Its clues will be ListItemSpan, and the script array will get the same fitted clue the list shows. Its noframes title will become ShownText. The matching exporter will use FormRowBlock for row items and PageText where it used HighCharsToEntities. All remaining callers of ScriptLines and of MarkupText with one argument need to be found, since MarkupText's signature changes.

Tests should pin down several cases. A title containing a line break should render the same in the frameset and the quiz page. A welcome with an unclosed <b> or a stray </div> must not spill past its <div>. Block-level markup in a title must not break the <h1>. The DHTML title and instructions, given multi-line input, should produce one valid single-quoted script string with no raw line break. A DHTML question with accented characters should still come out as entities, and its line breaks should still appear as breaks.